The sample host program packs several statements onto one line in a few places: the event sink's callbacks (QueryInterface, ConnectionFailed, LoginSuccess, LoginFailed, ServerBye) and the four string frees at the end of main. This layout does not match the style the rest of the project is being brought to. It makes the sample harder to read and makes later edits noisy. The file should follow the project's standard formatting, with no change in behaviour.

Right now the Sink struct in this sample writes each of QueryInterface, ConnectionFailed, LoginSuccess, LoginFailed and ServerBye as a one-line body with two statements. For example, LoginSuccess prints "logged in" and sets done = ok = true on the same line. At the end of main, the four KavroFreeString calls for host, account, pass and client are also joined on one line. The sibling sample's sink and its SysFreeString calls are laid out the same way. Several other files break lines by hand in places the formatter would join or split differently, such as column-aligned trailing comments, a multi-line enum, and wrapped parameter lists. So this is a project-wide reformat, and this file is only one part of it.

I'll put each statement on its own line and open each multi-statement function body across lines. I'll leave the single-statement bodies like AddRef, Release, GetProtoIntfVer and the empty event handlers on one line, since the formatter accepts those. I'm not hand-tuning an alternative layout, because the point is that a formatter run leaves the file unchanged. The order of the frees after kavro->Release() must stay the same, and so must the return of rc. No logic, strings or return values change. The check is a clean build plus a formatter check that reports no differences. The existing behaviour of printing the same messages and returning the same code should stay as it is.